Every frame, the islands' rock faces are rebuilt from scratch: all boulders, shading and grass, even though an island's rock face never changes while the player pans across the harbour. This costs frame time for no visible gain. The faces should be built once per island and reused while that island stays the same. When the world changes and an island differs, its face should be rebuilt.

Today DrawIsland hands DrawRockFace the land lambda, the face's left and right edges, screen width, the island's seed and a flag that is false for ISLAND_REEFROCKS. DrawRockFace then regenerates the whole face each call. The rest of the project is moving toward recorded geometry. The Painter gains a constructor that writes into caller-owned batches, and camera-relative fixups let a recording be replayed at a new camera offset. So the face itself can be kept and replayed. I will give DrawRockFace a cache object to fill or reuse. One cache per island is the natural fit, so I keep a small static array of RockFaceCache and pick the entry by the island's index in the world.

Passing the index means DrawIslands has to forward its loop counter i. I also pass the island's kind as a float key, so together with the seed a cache can tell when its island has changed and rebuild then. Since the key is seed plus kind, any other change to an island probably won't trigger a rebuild. That needs a look when RockFaceCache is written. I use index modulo FACE_CACHES, which is 8. If a world has more than 8 islands, two islands share a slot and keep evicting each other. That is still correct, only slower. A test should check three things: a face replayed at another camera offset matches a fresh draw, switching worlds rebuilds the face, and the reef-rocks flag still reaches the face.